The helper reads the paired phone list from the settings file once and never notices later changes. A hand edit, an editor saving a replacement, another writer or a deleted file all go unseen until restart. Reading and parsing the whole file on every check is wasteful. The helper should be able to tell cheaply whether the settings file changed since its last read, and read it again only then. A file caught in the middle of a change must never be taken as unchanged.

The store interface promises no caching: every call opens, reads and closes. The paired-phone code loads the text once and saves it back whole. So the in-memory list drifts from the file whenever anything else touches it. I want the INI store to give a cheap fingerprint of the file's current state. The caller compares it to the one taken at its last read, and empty means "can't tell, read again". I take it with stat rather than lstat, so a linked dotfile reports the file it names, matching how writes already follow the link. Device and inode catch an editor renaming a new file over the old one. Size and mtime catch in-place edits. ctime catches what mtime misses, such as a rename or times reset by hand. A missing file (ENOENT) is a real state, so it gets an all-zero stamp; any other stat error gives nothing.

Timestamp granularity is the trap. Two changes within one clock tick can leave identical stamps. So if ctime is within a settling time of now, I return nothing and force a read. A ctime ahead of the clock gives a negative difference and falls under the same rule. The settling time becomes a constructor parameter, which the class declaration still needs. Tests should pin down that the stamp stays equal while the file is untouched and differs after a store write, an append, a replace by rename and a removal. A separate test covers settling.